Addressing a group today means changing shared application state. The current group is set from the active window tag. The shared packet's sub-addresses and device ID are overwritten, and the link and transmit flags get switched on as a side effect. Operations that run in sequence can step on each other's addressing. The device they end up talking to also depends on a list index that lingers between operations and on the list-address mode. Callers should be able to take a command, a group and a device and get back a correctly addressed command. This must not touch global state, so each operation can address its own traffic predictably.

Right now AddressCurrentGroup takes AppState and an optional window tag. It may reassign groups.current, and it returns early when that is 0. It writes the GroupIdRange low and high into state.packet.SubAddress1/2. Only when listAddressMode is FlagOn does it set DeviceId, using either the single-device slot's deviceIdBox or memberAt(group, listIndex). It also flips linkConnected and transmitEnabled when the slot's window is online. Mixing addressing with mode changes is why ProgramMemory needs selectMember/selectedMember and falls back to "whoever the packet was last addressed to".

I'm replacing it with pure functions. Addressed copies a CommandPacket, sets DeviceId and both sub-addresses from the group's range, and returns it. EditDevice picks the device: deviceIdBox for SingleDeviceGroup, otherwise member 1 of the group rather than the lingering listIndex. AddressedToGroup combines the two. The online and transmit switching leaves this file. Callers like ConnectSequences now go through state.mode.goOnline(). I still need to check every former caller of AddressCurrentGroup. Tests should pin the sub-address range per group, the single-device box versus member 1 choice, and that the input command is otherwise unchanged.